On a first start the daemon ignores the legacy ".conf" file beside the configuration. It writes the default configuration instead, so an existing installation's settings are silently lost. The legacy file's settings should be carried into the new JSON configuration, and the legacy file removed only after that configuration has been written and loaded. If the legacy file cannot be read, or the new file cannot be written, nothing should be lost. The daemon should then run without a configuration, and the reason should be reported with the file named.

Today the start-up load goes like this. When the JSON configuration file is missing, `convertLegacyConfig` only calls `ruxoExportConfig(NULL)` and `loadConfigFile`, so the configuration file always gets the defaults. A placeholder comment says a legacy reader belongs there and should delete the ".conf" file once it has been read. Deleting right after reading is the wrong order. If the write then fails, on a read-only folder or a full disk, the legacy file is gone and the daemon has neither file.

I'll read the legacy file with `ruxoImportConfigXML` on the path from `ruxoGetExPath(".conf")`. An unreadable file is different from an absent one. If I wrote defaults over settings I couldn't read, they would be replaced silently. So in that case I set `s_bLoadFailed`, which keeps later saves from writing, and stop there. Otherwise I export the configuration. I `unlink` the legacy file only if the export returns 0 and the reload returns `LOAD_DONE`. An `ENOENT` from `unlink` is tolerated. When the write or the reload fails, the legacy file is kept.

Callers also need to say why there is no tree. So I'll record a reason string and expose it through `ruxoConfigNoTreeReason`. It returns an empty string while a tree exists, and a generic message when nothing was recorded. I'll take the configuration lock for it, as `ruxoConfigLoadFailed` does. The header comments for the start-up load and `ruxoConfigLoadFailed` need rewording to cover the legacy file. Tests should pin down two cases, the first both on a read-only folder and a full disk. First, when the write fails, the legacy file stays byte for byte and the configuration stays NULL. Second, legacy decimals written with a full stop or a comma read alike under a comma locale.